The server takes its settings only from the command line, and there are many of them: event, certificate, key, database, address, port, console, token, and the throttle and connection limits. Long invocations are tedious to write and easy to get wrong. I want the server to read its options from a file, with one option per line written as on the command line but without the dashes, for example "port 8443". Blank lines and lines starting with # should be skipped. Options given on the command line should override the file's. Any mistake in the file should be reported with the file name and line number.

Today parseServerOptions takes the QCoreApplication and hands it to QCommandLineParser::process. The parser therefore only ever sees the real argv. There is no way to put extra arguments in front of it, and no way to test the function without an application object. So the signature changes first: it takes a QStringList of arguments with the program name first, and main passes app.arguments(). The declaration and its comment need the same update, and the forward declaration of QCoreApplication goes away in favour of QStringList.

Options from the file must reuse every existing check for ports, times, counts and required files, so I turn the file into arguments rather than parsing it separately. A line "NAME VALUE" becomes "--NAME=VALUE", and a bare "NAME" becomes "--NAME" for flags. The value is the rest of the line, trimmed, so a value may contain spaces. I put those arguments between the program name and the real arguments. QCommandLineParser::value returns the last occurrence, so the command line wins without any merging code.

Finding the --config value means running a preliminary parser.parse(arguments) before the real pass. If that parse fails, I simply skip the file and let process() report the fault. Errors in the file need a line number, so I validate each line with its own parse({program, argument}) and prefix any errorText with "path:line:". Running parse on the same parser a second time is fine because process(all) reparses everything at the end. Some faults need explicit checks. A "config" line inside the file is refused, so files do not chain. A name that appears twice is refused and the message names the earlier line, because a silent override inside one file is probably a mistake. A file that cannot be opened reports its path and QFile's errorString. Lines are trimmed before the skip checks, so an indented comment is still skipped.

Tests can now call parseServerOptions with a plain list. They should pin down these cases: a file value is applied; a command-line value overrides it; comments and blank lines are skipped; a value containing spaces is kept whole; an unknown option reports the right line; a duplicate reports both lines; "config" inside a file is refused; an unreadable path fails with a message. Unknown options on the command line itself still end the process through process(), so tests should avoid that path.